The solo-mute classes pass Set-mask bits for smoothingTime as hand-written shifts. The float class says variable 1 and bit 9, while the fract32 class says variable 0 and bit 8. The solo and mute flag bits are hard-coded inside the shared Set as well. When the variable list is reordered, these bits silently point at the wrong variable. Each bit should follow the class's own variable list, and a member that is not listed should fail to compile.

Today soloMuteConstructor's class record hands soloMuteSet a literal kSmoothingTimeChanged of 1u << 9. The shared template also hard-codes the flags mask as bits 11 and 12. Those numbers are correct only as long as kVariables keeps its current order, and the float and fract32 classes already differ: one says bit 9 and the other bit 8. I will switch soloMuteSet to take the class's variable array as a template parameter instead of a bit value. Inside it, each bit comes from changedBit, matched on offsetof(Module, smoothingTime), solo and mute. This file then drops its constant and passes kVariables. I prefer this over just fixing the constants, because the shared template is exactly where an offset lookup pays off. Both solo-mute classes get their bits from their own lists.

The fract32 file needs the same edit. changedBit only looks at the first 24 entries. With 7 variables here, that limit does not matter. A test should confirm that a Set with only the smoothingTime bit updates the coefficient and leaves the targets alone. It should also confirm that a solo or mute bit recomputes the targets, for both sample types.